The pen width selector only records which item is chosen, as an index. Nothing turns that index into the pixel width a pen should actually draw with. Drawing code needs that pixel width, and any out-of-range index should fall back to a sensible thin pen.

Right now PenWidthSelector keeps fIndex and offers SelectedIndex and SetSelectedIndex. The items come from kPenWidthPoints, which lists point sizes from 0.75 to 6. Callers that want to set a pen width would each have to convert that index on their own. I'd rather keep one pixel table beside the points table: 1, 1, 2, 3, 4, 6, 8. A static_assert on std::size will keep the two tables the same length, which needs <iterator>. I'm choosing a table over computing from points × DPI so the rounding stays fixed and easy to test.

A static penWidthOf(index) bounds-checks and returns 1 for negatives or anything past the end. SelectedPenWidth in the header wraps it for the current index. The test should walk every index to its pixel value and also check -1, 7 and 100. It should confirm the default selection gives 4 and that choosing item 6 gives 8.